A form's ShowHint setting has no real effect today: controls on the form still pop up their tooltips when the user hovers, even after SetShowHint(false). Turning hints off on a form should stop tooltips for every control on it, and turning them back on should bring them back, matching what the designer's setting promises.

A ToolTip help event sent to a child control reaches it regardless of the form's ShowHint state, so the form setting is stored but never consulted when a hint is requested. I want the form to intercept tooltip requests aimed at its descendants and swallow them while ShowHint is off, letting them through unchanged when it is on. The simplest hook is probably an event filter installed on the application or form that checks, for QEvent::ToolTip, whether the target's top-level form has hints disabled; overriding each control's event handler would not scale, and hiding tooltip text would lose it. I still need to check how SetShowHint is implemented and whether controls have their own per-control hint flag that should combine with the form's.

The test should pin down the toggle behaviour, not just the off state: a counting widget parented to the form gets one real QHelpEvent before disabling, one while disabled, one after re-enabling, and exactly two should arrive. Sending the event directly through QApplication::sendEvent keeps it independent of mouse hovering and timers, and a control created after the form is built checks that new children are covered too.